Pad-spread linear gradients are drawn through a per-pixel entry lookup that redoes a double-precision division, a finiteness check and a clamp for every pixel. That is a lot of work in the innermost loop of gradient fills, and the vector span versions cannot keep up with it. The wanted outcome is to work out each run's table entries more cheaply. The entries may now be off by one from the exact sum, but only rarely, where the sum all but lands on a whole entry. The tests should hold the span code to that looser promise and no longer demand an exact match.

Today `LinearPadIndex` takes a pixel's place as (gx + dgx·i + 16384) / 32768 and returns 0 when that is not finite. Otherwise it clamps to 0..1 and rounds 255·t. `LinearPadIndices` and every span version are held to that result exactly. Two tests pin it: one compares each span version against a hand-computed double sum per pixel, and one checks `LinearPadIndices` against the plain sum over 200 short runs, where count comes from Random(70) and dgx is modest.

The cost comes from computing every pixel from scratch. Along a run the place moves by a constant dgx, and beyond the square the entry stands still. So a run splits into three parts: pixels before `begin` take `before`, pixels from `end` on take `after`, and the middle is a 16.16 fixed-point position stepped by a fixed step. I'm putting that in a small plan, `LinearPadRun`, built once per run by `PlanLinearPad`. Its `Entry(i)` is the single reference every span version has to match. Keeping exact doubles and only vectorising them would still pay a division per lane. Integer stepping is what SIMD handles cheaply.

The price is exactness. The position is the sum rounded to 1/65536, so the whole part can fall one short or one over where the true sum sits within a hair of a whole entry. I'm accepting that and writing it into the header comment. The edges need care in the planning. A non-finite t still has to give entry 0, which the endless-gradient case of the entries test already checks. Very steep gradients, much narrower than a pixel, make dgx·65536 huge, so the planning has to keep such runs from overflowing the int32 position or step, probably by giving the middle part few pixels or none. Empty runs must plan to nothing harmful.

In the span test, the reference for linear pads becomes `plan.Entry(i)`, with an extra check that each entry is within one of the double sum. That keeps the span versions bit-exact against the plan while still anchoring the plan to the real gradient. Radial entries stay compared exactly through `radial.Index`. The header comment on `LinearPadOver` has to name the plan as the source of entries, and `LinearPadIndices` should be documented as producing the same entries the plan does.

The long-run test becomes a "within one" test, and a harder one. It runs 400 trials with runs of up to about 4000 pixels, so any drift in the stepping has room to show. Every fourth trial uses a dgx spread of 4e9 to hit the narrow-gradient case. It asserts that each entry is at most one off the exact value. It also counts mismatches and expects fewer than one per thousand pixels, so a planning bug that is systematically off by one cannot hide behind the looser bound.